Events such as SocketMessage, DataReceived and Tick can be raised by anyone holding the owning object, because their call operator is public. A host that is only meant to subscribe can fire them too. Raising should be limited to the owning class, so hosts can subscribe but not raise, and the socket manager tests still need a way to inject socket notifications.

Right now an Event member is raised by calling it directly, as in service->SocketMessage(handle, FD_ACCEPT) or Tick(). The same call works from outside the owner, for example from a test holding the service through SocketMgrAccess. I want the public call operator gone. A new static_assert will check that a const Event<int>& is not invocable. Raising will then go through one helper, RaiseEvent, which owners call explicitly. Hiding the operator and granting friendship to every owner class would spread access rules across many headers. A single free function keeps raising greppable and leaves the rule with the event type.

Every raise site has to move to RaiseEvent: the async socket service, Timer, the private window, the UDP, TCP and HTTP managers, the benchmark, and the Event tests. In this test the three injected notifications become RaiseEvent calls. The expectations have to stay exactly as they are: one ConnectComplete for the client, one AcceptComplete for the server, and the server still listening. The aim is that moving to RaiseEvent changes nothing about how events are dispatched.